The eight-field AVX2 conversion rebuilds every broadcast constant it uses: the index offset, the power-table bounds, the sign mask and the thresholds of the proven-lane check. It does this for each line it converts, instead of reading them once from memory. This wastes instructions and registers on the hot path of number parsing. The goal is for the per-line work to use these constants directly as memory operands. Results must stay bit-for-bit the same for both field widths, including the float values and the mask of lanes the fast path accepts.

Today `convert_eight` and `proven_lanes_wide` write every constant inline as `_mm256_set1_epi32(...)`. There are about eleven of them: `kIndexOffset<Width>`, `kDecimalPowerCount - 1`, `kIndexOfPowerZero - 1`, the all-ones gather mask, `kSignWord`, and the six near-boundary, normal-span and exact-limit values. The compiler knows all of them exactly, so it treats them as values to synthesise. It either builds each one in a register where it is used, or hoists them out of the caller's loop and then runs short of the sixteen ymm registers. Either way the per-line work carries setup that has nothing to do with the data. That is probably why this path costs more than its arithmetic suggests.

What I want is for each of those operations to take its constant as a memory operand, such as `vpaddd ymm, ymm, [mem]` or `vpcmpgtd` against a table entry. Each entry would be a 32-byte aligned row of eight identical 32-bit words, so the load folds into the instruction and costs no register. I'll put the rows in one constexpr struct, templated on `Width`, because the index offset depends on the width.

A plain constexpr table is not enough, though. The compiler sees through it, propagates the values, and lands back where it started. So I'll reach the table through a pointer passed through an empty `asm` with a `"+r"` constraint. The compiler then can't know the contents and has to load from memory at each use, which is the point. I considered the other obvious route: hoist the `__m256i` constants into the caller and pass them in as arguments. That just moves the register pressure outward, because the compiler would still try to keep them all live across the loop. The opaque pointer costs one register for the whole function, and `always_inline` keeps the helper from getting in the way. `proven_lanes_wide` gets the table reference as an extra parameter. Any other caller of it needs a look, and probably there are none beyond `convert_eight`.

The values themselves must not change, so I need to look closely at the conversions. The helper that fills a row takes `std::int64_t` and truncates to `std::int32_t`. For `kSignWord`, which the old code cast with `static_cast<int>`, the truncation gives the same bit pattern. For `-1` it gives all ones, which still works as the gather mask. The other constants fit in 32 bits just as they had to for `set1_epi32`. `_mm256_load_si256` needs 32-byte alignment, and `alignas(32)` on the row type guarantees it for every member of the table.

One small loss is that `set1_epi32(-1)` was usually a free `vpcmpeqd`, while now it becomes a load. For a gather mask that is noise next to the gather itself. The zero comparisons stay as `_mm256_setzero_si256`, which really is free, so I leave them inline.

Tests should pin down that nothing moves numerically, for both the six-digit and the nine-digit width. The float bits, including negative signs, must match the scalar conversion. The returned mask of proven lanes must match exactly on inputs near each threshold: exponents that clamp at the top of the power table, exponents right around power zero, low words near the boundary shift and limit, and high words at the normal-span and exact limits. Beyond correctness, I'll read the generated assembly of the loop to confirm the constants really appear as memory operands rather than broadcasts.